In the report query window, only the find, navigation and export commands report their errors to the operator. A database error or application error raised from print, preview or the "样式修改" template-design button is not caught and escapes the command. These three should be handled the same way as the other commands. Also, the rights rule that hides the design button should hide only that button, and the result should be reliable and easy to check. The template box and its button belong together as one place on the tool bar.

Today `buildActions` sends nine actions through a protected `onCommand(QAction *, member pointer)`. That helper wraps the call in a try block, shows a `db::DbError` through `Tfrm_Base0003::ShowDbError` and shows an `AppError` through `AppMessageBox`. Preview and print are different: they are plain `connect` calls to lambdas that call `PrintReport(1)` and `PrintReport(2)`. `btnRptDesign` is also a plain `connect` to `dbRptNameFooterEditButtonClick`. None of these three catches anything. The cause is that the helper only accepts a `QAction` and a member function with no arguments. Anything that needs an argument, or comes from a `QToolButton`, does not fit and was wired by hand.

I don't want to widen the protected helper again. I'd rather move the error boundary into a shared place that any window can use. `CommandBoundary` does that job: its `connect` takes a sender, a signal, a context object and a callable. In the header, `onCommand` becomes a small template that forwards to `CommandBoundary::connect` with `this` as the context. Because it takes any sender and any signal, the design button's `clicked` and the two print lambdas can all go through it. The nine member handlers become a table of action and member-pointer pairs, with one loop that wraps each pointer in a lambda. That keeps the list compact.

There are two more places where database errors reach the operator. `fillConditionLists` and `findFailed` still call `Tfrm_Base0003::ShowDbError` directly. I'll point them at `DbErrorPresenter::show` so a database error is presented by the same code whether it ends at a command boundary or is caught locally. I still need to check that `DbErrorPresenter` gives the operator the same message as before, and that `CommandBoundary` still handles both `AppError` and `DbError`. The old helper handled both, and losing `AppError` would be a regression. The closing action can keep its plain `connect` to `QWidget::close`, since it cannot throw anything of ours.

For the tool bar, `dbRptName` and `btnRptDesign` are currently two separate `addWidget` calls. A widget added straight to a `QToolBar` has its visibility managed through the action the tool bar creates for it. So when the rights code hides the button itself, the result is probably not dependable. I'll put both controls in a container widget with a tight `QHBoxLayout` (no margins, small spacing) and add only that container to the tool bar. The button is then an ordinary child, and hiding it affects nothing else. The box and button also move together as one place on the bar. Any code that looks up these controls by object name still works, because the names stay `dbRptName` and `btnRptDesign`.

Edge cases: the lambda in the handler table captures the member pointer by value, so each connection calls its own handler. The context `this` makes sure connections go away with the window. Preview and print still pass 1 and 2 as before.

For tests, the rights test should check the button with `isHidden()` rather than `isVisibleTo()`. That states the intent, "the rights hid it", without depending on tool bar layout or whether the window has been shown. It needs both cases: hidden with reduced rights, not hidden with full rights. A further test could make `PrintReport` or the design handler fail and check that the error reaches the operator instead of escaping the slot.